The magnitude (squared-norm) surface is rebuilt eagerly, at construction and on every field change, even while nobody has it shown. It should be cut only when a draw shows it, and redrawn when its level changes. The shared view-test helper has to stop forcing that extraction.

Today the test helper extractMagnitudeSurfaceAtMedian sorts the vertex tensors' squared Frobenius norms and sets normIsoLevel to the median. It then calls extractNormIsoSurface, which builds the norm iso-surface and refreshes the visualizations. That pulls in LinearFieldPipeline.h. The field is moving its iso-surfaces behind a lazily rebuilt part: refreshVisualizations now only marks them stale, and extractNormIsoSurface goes away. So the helper loses its extraction call and the include, and I rename it setMagnitudeLevelAtMedian, since setting the level is all it does now.

The median level stays the choice, because the default level may meet no tetrahedron. Callers change. The painter and render-pass tests now set the level and only assert that triangles exist after a frame that shows the surface. The render test also pins that a hidden surface stays empty. It also checks that changing normIsoLevel redraws differently at the next frame, and that restoring the level reproduces the earlier frame.